The main menu does more drawing work than it needs to every frame. The full-screen background picture has no see-through pixels, yet it is blended over whatever lies beneath it. The title picture is also drawn whole, including its transparent margins around the lettering. Both should become cheaper to draw. The screen must still show exactly the same pixels as today, both while the buttons drop in and once they have settled.

Right now drawMainMenu draws menu->background with default render states, so it is blended. The title sprite covers its whole texture, centred on kMainMenuButtonX, so its empty margins go through the blend too. The team select screen already handles its opaque table the same way this screen should: it checks pictureIsOpaque at init, stores the answer as an int32 flag, and draws with BlendNone when the flag is set. It also trims its note pad to the visible area. I'll follow that pattern here. I'll add a backgroundOpaque field to MainMenu, set it from pictureIsOpaque(kMainMenuBackgroundPath), and pick BlendNone in the draw call. For the title I'll call showVisibleFramePart after setting its origin and position, so that only the lettering is drawn and it stays where the whole picture placed it. The order matters, because the trim must keep the placement the full picture had. Team select also cuts its table into strips around the pad, but the menu has no single opaque element to cut around, so plain BlendNone is enough here.

The test should render onto a magenta clear so that any gap shows up. It then compares the cheap drawing with a copy that blends the background and uses the whole title picture. It should do this twice: once at the start, and once after the buttons have arrived and a message is shown. It should also check that the title's drawn bounds are smaller than its texture but not zero, and that removing the title changes the image. The benchmark's reference drawing for this screen needs the same swap.